The wording that tells a user which host right they lack (root with sudo, or administrator) is spread across the platform route classes and the session. The three messages that name these rights should be configured once per host, so they stay consistent and tests can set them directly.

Today IReachRoutes carries RightsAdvice(), which ends the sentence "... which needs ". Linux and Windows each return their own text, and RunReach prints it when Permitted() is false. The session holds a separate flush right set through SetFlushRight, and CannotProbeText is a free function. Each message gets its rights text from a different place. I want one HostRights value on the Session, set once at startup with kHostRights, that names the rights for reach, probe and flush. RunReach will then read s.Rights().reach, and IReachRoutes only answers whether the process is permitted. I could keep the virtual and feed it from HostRights, but then the routes interface would still own text it has no reason to own.

Once RightsAdvice() is gone from the interface, the Linux and Windows overrides and the test fake all have to drop it. The Permitted() comment needs to point to where the wording now lives. In the reach test, the fake's string moves onto fresh.session through SetRights with the reach field. The test should still check that the refusal message carries the configured text, and also that nothing about the device or the route changes when permission is missing.